The builder dialogs (links, marquees, background sounds, applets and others) each build the same pieces by hand. That covers the non-scrolling tab strip, the named OK/Cancel buttons, the centred button row and the labelled form grids. The copies have already drifted. The links dialog puts 20 pixels between its buttons and the others put none, and the tab-strip comment is pasted in several places. I want these pieces built one way for all builder dialogs. Each dialog's look and object names must stay exactly as they are now.

In the links dialog constructor, TabStrip1 is set up by hand: a QTabWidget, an objectName, and setUsesScrollButtons(false) so the window grows to fit its tabs. Command1 and Command2 are created and named one after the other. Each gets a minimum width of 1575/15, and they sit in an HBox between two stretches with a 20-pixel spacing between them. The marquee dialog does the same things with 1215/15 and no spacing, and the applet dialog does the same for its buttons but has no tab strip. The background-sounds dialog keeps private Button, Grid and AddRow helpers in its anonymous namespace. The copies are the same in structure and differ only in their numbers.

I plan to move these into shared helpers in editor/DialogSupport.h. BuilderTabs will build the tab strip. Named will set an objectName on a widget and return it with its type kept. CentredButtons will take the buttons, a width in twips and an optional spacing. LabelledGrid and AddLabelledRow will replace the local grid helpers. I would rather pass the width in twips and the spacing as arguments than pick one width for everyone. That keeps each dialog's current size, and CentredButtons with no spacing gives the same row as the marquee and applet dialogs have today. The twips-to-pixel division by 15 should live in one place inside the helper.

Other builder dialogs probably have the same copies and still need a check, along with every file that now needs the DialogSupport include. A test should check the results that other code can see. The object names TabStrip1, Command1 and Command2 must still resolve. Tabs must not scroll. Each button's minimum width must equal its twips value divided by 15. The links dialog must keep its 20-pixel gap between the buttons.